When a transfer to the national batch loader fails, the message box says what went wrong but not what the user should look at. Someone who sees a refused password, a server that cannot be reached, or a connection that drops partway through is left guessing. Each of these failures should end with a "What to check:" line that names the actual values in use: the user id and password for a refused login, the server name and port for an unreachable server, and the network connection to the host for a drop. The host-key refusals already say what to do, so they need no such line.

The tests in refusedBeforeUpload check the failure text with a single substring per row: "was not accepted" for a declined unknown key, "has changed" for a changed key, and "refused the user id or the password" for a wrong password. serverStoppedHalfWay checks only the opening sentence, "The national batch loader on 127.0.0.1 did not finish." Nothing requires the message to tell the user what to check next. Nothing covers a server name or port where nobody is listening, which is probably the most common mistake in the login box.

I will add two columns to refusedBeforeUpload_data. The first is closedPort, which makes the settings name a port with nothing behind it. The second is check, the expected guidance line. When check is empty, the test asserts that the last box contains no "What to check" at all. That keeps the two host-key rows clean, since their own wording already tells the user what to do and an extra hint would muddle it. The expected lines use {host}, {user} and {port} placeholders and are filled in inside the test. The data function cannot know the closed port, because that port is chosen at run time. The placeholders also keep the peer's host and user out of the data rows. The new row, "nothing at the port", trusts the key (knownHosts 1) and gives the right password, then expects "Failed to connect to" plus the server name and port hint. The wrong-password row expects the user id and the login-box password hint.

I need a port on 127.0.0.1 that nothing listens on. A fixed number could be taken on some machine. Instead, freePort opens a socket, binds it to loopback with port 0, reads back the port the system assigned, closes the socket, and returns that port, or 0 on any failure. The test then verifies the port is above 0. There is a small race if something grabs the port in between, but that is far less likely than a fixed number being in use. I could do the same with a Qt server socket, but a few plain socket calls avoid bringing in more of Qt just for this. That needs the arpa/inet, netinet/in, sys/socket and unistd headers.

To point the program at that port, the test rewrites the ini with the SolvaneDataPump section. It sets YarbServerName and YarbUserId from the peer and YarbPort to the free port. I should confirm writeIni replaces the earlier settings rather than merging with them.

The existing assertions still have to hold for the new row. The box count stays at one because knownHosts is not 0, so no first-contact question appears. The texts must not mention "Fendle", and the known-hosts file must stay unchanged. In serverStoppedHalfWay I add a check that the single message contains "What to check: the network connection to 127.0.0.1".

The code that builds these messages lives elsewhere and must produce exactly this wording: the quoted user id and server name, the port number, and "the password typed in the login box". It must also leave the host-key messages without the line. That is what these tests pin down.